The boundary nodes that the inversions read are exposed in two places. LineDocument has BoundaryNodes(). BoundaryTools, the toolbar helper, has its own Boundaries() and BornBoundaries() accessors. The rule that the Born inversion sees boundaries only while boundary mode is on is written twice: once in the tool class and again inline in the Born inversion command. Tests and callers go through the toolbar object to reach what is really document state. I want the document to be the single place that answers both questions, so the two copies of the rule cannot drift apart.

Today BoundaryTools::Boundaries() only forwards to doc_.BoundaryNodes(). BoundaryTools::BornBoundaries() returns those nodes when doc_.BoundaryMode is set and an empty BoundaryList otherwise. BornCommands::RunBornInversion does not use that accessor. It repeats the same ternary on doc.BoundaryMode when it passes boundaries to BuildBoundaryConstraints. So the "Born only in boundary mode" rule lives in two places, and the tool class holds query methods about data it does not own. The cause is plain: the rule sits beside the buttons, not beside the data and the mode flag it reads, which are both on LineDocument.

I'll add LineDocument::BornBoundaryNodes() with that exact condition. I'll move the explanatory comment onto the document's declarations and delete both accessors from BoundaryTools, declaration and definition. I could keep the tool methods as thin forwarders, but then there would be two names for the same thing, and callers would keep reaching through the UI helper. Deleting them instead makes the compiler point out every caller. BornCommands switches to doc.BornBoundaryNodes(). In the tests, tools->Boundaries() becomes form->Document().BoundaryNodes(), and other->Boundaries().Boundaries() in the project-window test becomes other->Document().BoundaryNodes(). SetBoundaries on BoundaryTools stays, since it touches the series and the display.

The behaviour must not change. With boundary mode off the Born list is empty while BoundaryNodes() still returns every boundary. The existing tests already cover this. After a load in boundary mode, BornBoundaryNodes() has two entries. After toggling the mode with abcToolbarButton2Click, it is empty while BoundaryNodes() still has two. A project save and reload must return the drawn nodes unchanged through the document, and opening a project without boundaries gives an empty list. I should grep for any remaining callers of the removed methods, probably in the pseudo-2D inversion path, before building.